Reading the character tables (systemF.txt and systemJ.txt) is currently one engine-level operation that opens the file, finds the first line and decodes it in a single step. The rule for where the first line ends and how it is decoded should be usable on bytes in memory, testable without touching disk, and free of file-system concerns. The program's file layer should do the actual reading and load the tables, with unchanged results.

Today this header exposes ReadTableLine, which takes a path, and two LoadTables overloads, which need engine/converter.h. So the engine knows about program folders and opening files, and the first-line rule can only be exercised through real files. I am cutting it down to two byte-level pieces. FirstLineEnd finds the first CR and returns npos when there is none. In UTF-16 files the CR must be a whole code unit. In the other encodings a single 0x0D byte is enough, because no multibyte character in them contains that byte. It takes a `from` offset so a reader that gets bytes in pieces can resume the search instead of rescanning. TableLine decodes the first line, or all the bytes when there is no CR, and names the file in a DecodeError. It throws TableError when there are no bytes at all. A lone LF stays part of the line, as before. The header drops the converter include and takes cstddef and string_view.

ReadTableLine and LoadTables move into the file layer. There they read through the platform wrappers and stop as soon as the first line has ended. Callers that used LoadTables need to include the new header. Tests should cover a 0x0D byte that is only half of a UTF-16 code unit (it must not count), both byte orders, a resumed search starting mid-buffer, npos when there is no CR, a kept LF, and the TableError for empty input.